The render sheet opened by the Render command has only the "Render" and "Animation" pages. It gives no way to set the scene's fog (colour, visibility, haze) or the background image or procedural pattern that goes behind the render. Users have to leave the render dialog to change these, even though they decide how the picture looks. The sheet should edit fog and background together with the other render settings. OK keeps the changes, and Cancel leaves the view's scene material and its images exactly as they were.

Right now cmd_render reads the view's RenderSettings and job options, runs run_render_sheet on them and, on OK, writes them back with render_settings_write and render_job_options_write. The scene material lives on view->material and never reaches the sheet. I will put it on settings.material: material_copy it from the view before the sheet runs, and copy it back only after the sheet returns OK and the output name has been chosen. Copying can fail. In that case I show error 42040 and return 8. The copy owns ramps and transforms, so a small scope guard calls material_init on it on every exit path. A manual release before each early return would be easy to miss.

Background images are harder. Choosing an image in the sheet must not add patterns to the drawing if the user later cancels, or cancels the output-name choice. So I create a SheetPatterns over the model. I pass it to run_render_sheet as a new trailing argument, defaulting to null, so callers that don't pass it need no change. Once the material has been stored I call patterns.commit(view->material). Inside the sheet, a third Scene page edits the sheet's own working copy of the material. A test should show that OK stores the fog values and a sky preset, and that Cancel or an out-of-range haze leaves the material untouched.